The check that the DMS writer produces exactly the text AppendDms produces rarely meets rounding ties. Angles with nine decimals of degrees, as point files give them, sometimes put the seconds halfway between two shorter texts. Uniformly random doubles almost never do that. I want these common inputs covered so any difference from AppendDms on a tie shows up.

Today WritesWhatAppendDmsWrites feeds in 20000 uniform doubles in [-400, 400). It also builds 3000 random degree-and-minute pairs, each with a fixed list of seconds values, and adds each angle and its negative. Uniform doubles have full binary mantissas, so their decimal seconds almost never sit at a midpoint. The fixed list hits a few chosen ties but only those. Real inputs are different: their degrees come from point files with nine decimals, so the seconds are multiples of 3.6 × 10^-6. Written to 7 decimals and compared with 4, about one angle in 250 lies exactly halfway, and the nearest double falls on either side of it. A writer that rounds from a shortcut could split from AppendDms exactly there.

So I will add 20000 more angles, each taken from the same distribution and rounded to 1e-9 of a degree. Drawing them from the existing generator keeps the run seeded and spreads them over the whole range better than a handwritten list would. I will also add 0.125, 41.46505 and 8.0625 to the fixed seconds list. Those values probably probe more rounding and carry cases, and each one still gets its negative. The test should still demand text identical to AppendDms for every angle.